The process state keeps the window mode and the transformation result as bare integers. The mode is 0 or 2, and the result is 0, 1 or -1. Those numbers mean something only to the timetable program that reads "Tamsel.ini". The code and the export/import tests compare against literals like `modo == 2` and `ResultadoTransformacion == -1`, which hide intent and accept any integer. I want both fields to carry named values that say what each one means. The numbers written to the flag file for the host program must not change. The tests should read in terms of those names.

Right now `Estado` has `int ModoAnfitrion = 0` with the comment "2 en modo anfitrión" and `int ResultadoTransformacion = 0` with the comment "0, 1 o -1". `elegir_archivo` checks `ModoAnfitrion == 2` and sets the result to -1 before closing the window. `finalizar` sets it to 1 and closes only when the mode is 2. `al_crear_ventana` resets it to 0. `al_cerrar_ventana` returns early unless the mode is 2, and otherwise passes the int straight to `escribir_bandera`. The tests in this export/import file loop `for (int modo : {0, 2})` and expect `modo == 2 ? -1 : 0`. They mirror those magic numbers exactly.

The cause is that the values only exist as a convention shared with the host timetable program. Nothing in the types says so, and nothing stops a 3 or a 5 from being assigned. I plan to add two scoped enums next to the other constants. The first is `ModoVentana` with `corriente = 0` and `anfitrion = 2`. The second is `Transformado` with `nada = 0`, `hecho = 1` and `sin_archivo = -1`. Each gets a comment saying the values are the ones the host program knows. I considered named `constexpr int` constants instead. That would keep the fields as ints, so a wrong assignment would still compile. `enum class` with an explicit `int` underlying type makes the intent checkable and keeps the numeric values pinned.

The edge case is the flag file. It must still contain `Transformado=-1`, `Transformado=1` or `Transformado=0` as the host expects. So `al_cerrar_ventana` needs an explicit `static_cast<int>` when calling `escribir_bandera`, with a short note on which values can appear. Because the enum is scoped, any remaining comparison against an int literal will fail to compile. That helps me find every use site, including the argument parser that sets the mode, whatever it is. The argument test cases also store a `modo` that they compare against `estado.ModoAnfitrion`, so that field probably has to become a `ModoVentana` too. I still need to check how it is filled in.

In this test file, the mode loops iterate over `{ModoVentana::corriente, ModoVentana::anfitrion}`. A local `anfitrion` bool keeps the expectations readable. Comparisons on `ResultadoTransformacion` use `Transformado::nada`, `hecho` and `sin_archivo`. The failure-case test resets the result to `Transformado::nada` between runs. GoogleTest's `EXPECT_EQ` works with scoped enums because `==` is defined. Failure messages will print raw bytes rather than names, which is acceptable. The include of the fake interface also moves to the `tests/apoyo` folder alongside the other support header, so the path here has to follow it.

Alongside this, `finalizar` gains an optional list of extra actions and calls `mensaje_final` on the interface instead of `mensaje`. The tests here still look at `interfaz.mensajes` for "Proceso finalizado", so the fake interface's `mensaje_final` presumably has to record into the same vector. I need to check that in the fake.

The tests should pin down three things. A cancelled dialog with no file sets `sin_archivo` only in host mode, and closes the window once there, otherwise leaving `nada` and no closes. A complete export in host mode yields `hecho` and one close. A failed run leaves `nada` and no closes in both modes. The host-side tests separately assert the exact flag file contents with -1, 1 and 0. Those assertions confirm that the enum values, once cast to int, reach the file unchanged.